When a rules file passed with --rules cannot be used, the error is too vague and too trusting. A folder, a device, a pipe or a huge file should each fail with a usage error that names the file and the reason, not just "cannot read". A {NAME} that was never defined should be reported as an error. The file's own text should appear in the message with its control characters escaped, so that a hostile rules file cannot drive the user's terminal.

Today the header only promises that add throws RulesError naming the file, the line and the reason. For addFile it says nothing more than "RulesError when it cannot be read". The old CLI message for a missing file was a bare "cannot read the rules file". Pointing --rules at /dev/zero or at a folder has no defined outcome, and reading a device or a pipe could go on without end. So I am putting a cap on the size, kMaxFileBytes at 16 MiB, as a public constexpr. The tests then build an over-large file from it with resize_file, and I add <cstddef> for std::size_t. A regular file is checked against the cap up front. A pipe is read only up to the cap. Folders and devices are refused by kind.

For add, I am writing into the contract that an undefined {NAME} is an error and that the quoted text is escaped. Both of these probably still need to be checked in the parser. The tests should pin the exact messages for each case: a missing file with the system's reason, a folder, a device, an over-large file, UTF-16 with and without a BOM, an undefined {M}, and an ESC or BEL shown as \x1b and \x07. In every case the exit status should be 2 and no output file should be written.